The PNG reader fails hard on any chunk with a bad CRC, even an ancillary one. This rejects files that libpng would open with a warning. Such chunks should be skipped with a warning instead, while critical chunks and image data stay strictly checked. The reader should also report pHYs resolution and pass text, tIME and eXIf through as they are.

Right now the header defines two constants, kChunkSizeLimit at 16 MiB and kChunkCacheLimit at 64 MiB, which cap ancillary chunks such as ICC, Exif and text. The class comment describes only palette expansion, tRNS to alpha, grey scaling and the out-of-range palette index rule. It says nothing about CRC handling or metadata. I want to match libpng: a corrupt ancillary chunk is dropped with a warning, while critical chunks and IDAT still fail. Once the read succeeds, pHYs, text, tIME and eXIf should be exposed.

I am taking the limit constants out of the header, so I need to check where they are used and what replaces them, probably the ReadLimits held in limits_. I am adding a private take_metadata() and two counters, chunks_taken_ and warnings_taken_. These probably let it collect only the chunks and warnings that are new since the last call, so nothing gets reported twice if it runs more than once. The implementation file has to set the CRC action for ancillary chunks in libspng and turn skipped chunks into warnings. Tests should cover a PNG with a bad tEXt CRC, which should decode with one warning. A bad IDAT or PLTE CRC should still fail. A file with pHYs and eXIf should come through with those values unchanged.